The result lists that a query fills with thousands of rows, such as the supplier list, are slow and heavy to fill. Every cell of every row becomes its own string the moment the query reads it, and that string is held for as long as the list lives, even for rows nobody scrolls to. The aim is for a list to hold query results in a compact form and to make a cell's text only when the view needs it. What the lists show, and how they behave, must stay the same.

Today the list's model keeps a QList<QStringList>. The database's select converts every column of every row into a QString, using fromUtf8, while it steps through the statement. The model then takes the whole nested list. rowCount, cell and the begin/end row notifications all rest on that list's size. Most of the cost of a large result therefore goes into building per-cell objects, before anything is drawn.

The plan is for the model to store the table that the query fills directly. That table keeps the raw text compactly, knows its own rowCount and columnCount, and hands out text(row, column) on demand. Other code already needs to change in step with this. SqliteDatabase gains a table-returning select, and the old select becomes a conversion of that table. columnText returns a byte view, not a QString. suppliersMatching filters one table into another, and the Listbox header switches appendRows to take a TextTable. In the model, append keeps its shortcut: an empty model simply takes the table over by move, and otherwise appends its rows. The empty-input early return and the clear path stay as they are, now counted with rowCount().

There are edge cases to respect. cell must stay empty for a row that is out of range or for a column beyond the row's texts. The table's text() probably already does this, and that needs a check, because the old bounds check in the model goes away. The header now says that rows appended to a non-empty list keep as many texts as the rows before them, so a column-count mismatch on append is accepted behaviour. Tests should pin down several things: cell outside the rows, cell beyond a row's texts, append to an empty list and to a non-empty one, and deleteAllRows. The supplier search tests compare the results through toRows().